The dialog window classes are tied tightly to the concrete Dialog class. They need Dialog's header, they are friends of it, they call its private members, and they use its nested enums. The platform dialog code also includes headers from the application's res directory. I want the window layer to talk to its owner only through a narrow event interface, and I want the platform layer to stop depending on application resources. That way each piece can be built, reused and tested on its own.

Today DialogWindow and DialogClient hold a Dialog pointer and include its header. Dialog declares them friends so they can reach closeRequested, resized, mouseMessage, wheelTurned and even SendCommand on Escape. MouseMessage, SizeType, MousePoint and mouse_flags live in the dialog header. The dialog source also pulls in res/control_ids.h just for ctl::NoId. I'll move the window-facing calls into a WindowEventSink interface that Dialog implements privately, alongside a ControlLookup for slider, numberField and checkBox. The window then depends on window_events.h and dialog_template.h instead of Dialog's header.

Escape is the awkward case. Calling SendCommand directly would need Dialog again, so I'll add a commandKey hook to the sink that Dialog forwards to SendCommand. DialogWindow now takes the owner by reference, since it is never null. It keeps a pointer internally so detach() can still clear it. DialogClient's wheelEvent becomes public, which replaces the friend handover for wheel turns over the scroll bars. The NoId check becomes noControlId, so controls without an identifier still stay out of controls_.

A test should check that Escape still produces a cancel command, and that nothing reaches the owner after detach().